The remote control's Afficher button skips the window's form and goes straight to the media pane. Its siblings Guider and Diffuser go through the form. The pane button should fold and unfold the pane the same way, with the view stopping whenever the pane folds, whatever caused the fold.

Today `Medias::Afficher_Click` does two jobs. If the pane is open it stops the view through `ArreterVueSiAfficher`, and then it emits `basculementDemande` so the window's form folds or unfolds. The wiring connects `PanneauTelecommande::Afficher_Click` directly to it, while Guider and Diffuser go to `AppliqueurForme`. So the pane decides by itself when to stop the view, instead of following the window's state the way `suivreFenetre` already does. I will remove the slot. The remote's signal then goes to `AppliqueurForme::Afficher_Click` through a lambda, as its siblings do. Stopping the view is left to the path that follows the window as the pane folds. I still need to check that `suivreFenetre`, or whatever reacts to the fold, really calls the stop.

The two internal callers must change too. `Chaines_DblClick` only toggles when the pane is closed, so emitting `basculementDemande` there loses nothing. `etatChange` toggles while the pane is open and blocked on Direct or Mosaique, so there the stop now depends on the fold path. The test should press the real "Afficher" button rather than call the slot. With FLX1 set while watching, it should still get exactly one `kMessageFlux` exclamation.